When a Redis server turns a connection away (for example because it has reached its client limit), it sends an error and closes the socket. Sending a command then fails, and callers see only a broken-pipe style failure. They should get the server's own error reply, which explains what actually went wrong.

Today `RedisConnection::command` formats the command and sends it with a deadline. If `stream_->send` fails, it records `stream_->error()` and `stream_->refused()` through `failed` and returns nullptr. A full server usually writes its error and closes the connection, sometimes before our command even reaches it. The send then breaks, and the explanation the server already sent sits unread in the stream.

On a failed send I will first capture the error and the refused flag, because reading afterward could change them. Then I will take whatever `stream_->receiveReady` has waiting, feed it through `take`, and try `nextReply`. If that produces a reply and `isErrorReply` says it is an error, that reply is the result. Otherwise the result is nullptr, as it is today. Either way I still call `failed` with the captured values, so the connection ends up marked broken. Accepting only error replies keeps a stray non-error reply from looking like an answer to our command. Putting this in its own private helper keeps `command` short, and the header has to declare it. Tests should cover two cases: a send failure with a server error waiting, which should return that error and still mark the connection failed, and a send failure with nothing waiting, which should return nullptr.